When the updater installs itself, the install is always reported as failed or cancelled, even when the installer run completes. The updater's product has no scanner definition, so a post-install scan can never confirm it. A completed install of a product the scan cannot see should count as a success.

In ProcessCompletedInstallers, success currently requires two things: the outcome is kInstallComplete, and the refreshed installer reports kUpToDate. For a product the scanner has no definition for, such as the updater registering its own product, the rescan probably never sets the status to kUpToDate. So a clean run still sends InstallFinishedEvent with false and logs "failed or was cancelled". I will keep the scan check only where it can mean something: the key is a kSoft product and mScanner.HasDefinition(key.first) is true. Otherwise the run's own outcome decides. I could special-case the updater's key instead, but that ties the result to one product, and any other product without a scanner definition would hit the same false failure.

I still need to confirm that HasDefinition exists on the scanner. If it doesn't, I have to add it. Non-soft product types no longer depend on the scan status either. That seems right if they never produce kUpToDate from a scan, but it is worth checking. The earlier early-return path, where the notification fires with false, stays as it is. Tests should cover three cases. A completed install with no definition should report success. A completed install with a definition but a status other than kUpToDate should still fail. An outcome other than kInstallComplete should fail in every case.